The blob editor's picture popup has no right-click menu. Today the only place you can cut, copy, paste, delete, load or save a picture is the graphic editor. A user who opens a picture in a blob field therefore has no way to put that picture on the clipboard or load one from disk. The popup should offer the same picture commands with the same behaviour: the same clipboard format handling, dialog filters and empty-picture checks, and it should respect read-only state. It matters because two editors that show the same kind of picture should not behave differently.

Right now TcvInplaceGraphicEdit carries all of the picture command logic inside its own methods. CopyToClipboard assigns FPicture to the clipboard unless cvExEdtr::IsPictureEmpty says it is empty. PasteFromClipboard checks IsEditable, the clipboard format and CanModify. When the format is CF_PICTURE and a CF_BITMAP is also present, it routes into FPicture->Bitmap(). LoadFromFile and SaveToFile build TOpenPictureDialog and TSavePictureDialog using FCustomFilter. If the filter is empty, the save dialog falls back to the graphic's own filter, and it always sets the default extension from the graphic.

The blob popup now needs exactly these behaviours for a context menu. Copying the method bodies into TCustomcvBlobPopup would duplicate the CF_BITMAP special case and the filter fallback. Those are the subtle parts, and two copies would drift apart.

I want the shared logic to be free functions that take a TPicture* plus whatever the editor keeps privately: the clipboard format, or the custom filter. That gives a small cvPictureCommands namespace declared in the header, with Copy, Paste, Load and Save. I am not using a mixin or a shared base class. The two classes already have different bases, TcvInplacePopupControl for the popup and the in-place editor hierarchy for the graphic editor, and they only share a picture.

The key design point is who checks whether the picture may change. In the graphic editor that is IsEditable and CanModify. In the popup it is FReadOnly plus the owner editor's CanModify. So the helpers do only the picture work, and the callers decide whether the picture may be modified. The header comment should say so. Some checks are about the picture or the clipboard, not about permission, so they stay inside the helpers. Copy and Save still refuse an empty picture, and Paste still refuses when the clipboard lacks Format.

The graphic editor's methods then become thin wrappers. One reordering changes behaviour slightly: the format check in Paste now runs after CanModify rather than before it. CanModify may have side effects, such as putting a dataset into edit mode, so that ordering is worth a look. LoadFromFile keeps its IsEditable guard outside the helper. SaveToFile and CopyToClipboard have no guard, as before.

On the popup side I need the following:
- an FClipboardFormat member, defaulting to CF_PICTURE;
- a MayChangePicture predicate;
- a PictureCommand dispatcher over the toolbar indices;
- a ShowContextMenu that builds the items, keeps the memo menu for memo blobs, and honours the editor's ShowPicturePopup and ShowExPopupItems;
- includes for Clipbrd and Menus.

Tests should drive the menu through a menu tracker hook and check which items are enabled in several situations:
- a filled picture with a picture on the clipboard enables everything;
- an empty picture with text on the clipboard leaves only Load enabled;
- a read-only editor allows only Copy and Save;
- with ShowExPopupItems off, Load and Save are omitted.

The graphic editor's existing clipboard and file tests should keep passing unchanged.